Texts and colours in jw_cad drawings come out wrong today. Every entity takes its colour from the viewer's palette, even when a drawing should show its own pen colours, including the SXF colours numbered from 100 up. All texts are painted in the one palette text colour. Codes inside a text such as "m^u2" appear literally, so the raised 2 is lost. Vertical texts are laid out as horizontal ones, and image placements appear as raw "^@BM…" strings. A text whose start lies just off a partial view disappears even though part of it is visible. Drawings should render close to how jw_cad shows them.

Right now the painter resolves colour through PenColorOf on the palette for every line, arc, point and solid. Text ignores the entity's colour entirely and takes (*options_.palette)[kText]. The options are gaining a pointer to the drawing's own ten pens and a vector of SXF colours, so I want one place that turns a pen number into a colour. The new ColorOf keeps the palette behaviour when no pens are given. With pens, numbers 1 to 9 come from the pen array and numbers 100 and up index into sxfPens, checked against its size. Anything else gives black (0). I mask the top byte off with 0x00FFFFFF because a stored pen colour may carry bits above RGB. Solids with colour 10 keep using e.extra. Text uses ColorOf only when pens are set, so palette-mode output stays as it is.

The text problems come from Text passing the raw string straight to JTextOut. The new textcodes module splits a string into pieces with a placement: Normal, Raised, Lowered, Middle or Over. Text runs the character-by-character layout only when the entity is vertical or the string contains '^', so plain texts keep the single JTextOut call they have now. Image placements are recognised first. They draw as a box standing on the base line, with the file name in its top-left corner. Width and height fall back to the base line's length and the text height when the string gives none.

For the layout I give each glyph a share of the base line. Its byte count stands in for width: one cell for half-width, two for a two-byte character, halved when small, and nothing for an overlay. The base line length divided by the total share then gives the cell size. A zero-length base line runs perpendicular to up, at half a height per cell. Overlays centre on the last glyph that took room. Raised, lowered and middle glyphs shift the cell's top by h/2, −h/4 and +h/4, which matches the header's foot positions for a half-size glyph. Vertical text stands each glyph upright against the writing, centred on the line, with its own angle worked out from `across`. I compute the whole-text corner only on the plain path. TextAt checks finiteness per glyph, so one bad corner skips that glyph instead of the whole text.

The visibility test used to require the start pixel to be Inside the clip. I keep that rule. I add one exception: when the clip equals the canvas bounds, meaning a view of part of a drawing, a text is also drawn if its box reaches the clip. Reaches takes the four corners of base line plus height, maps them through map_.Rel plus the origin, and compares the bounds with the clip. When the clip is smaller than the canvas, a spilling text would paint outside the picture, so the old rule stays there. The size guard against kMostTextHeight now runs after this test and still returns 0.

Edge cases: a '^' that is the second byte of a two-byte SJIS character must not start a code, which is why CharacterBytes exists in codepage. A code with nothing after it stays literal. If every glyph is an overlay the total share is zero and nothing is drawn. ImageFrame guards the name size against a zero text height. The work counts grow per glyph so the draw budget still reflects the cost.

Tests should cover TextPieces on "m^u2", ^w taking two characters, style codes being dropped, and a trailing '^'. They should also cover ReadImagePlacement name extraction past SJIS bytes, ColorOf for pen 5, pen 100 and an SXF index out of range, a text starting just off a full-canvas view being drawn but skipped under a smaller clip, and palette mode painting texts in kText exactly as before. Other users of text, such as search and export, probably want ShownText, and that still needs a look.